When a drill's time runs out, the dated report block goes only to the report file, or to the account's own file as a fallback. The classes also need that same block, exactly as the file holds it, so their folders get the drill's results. Today the block cannot be had anywhere except inside the write. The classes should get the block whether or not the file write succeeds.

Right now WriteDrillReport builds two texts in one pass over the active list. One is the window text, which starts with the column heading. The other is the file text, which starts with "\n\r", then the block start marker and the date from now, then the column heading, then repeats each line. It converts the file text with WithCrBeforeEachLf, appends it to reportPath or falls back to the user's file, and returns only the window text. The block the classes need is built and then thrown away. So I'll move the text-building into a function in the anonymous namespace that returns both strings. WriteDrillReport then calls it. A new public DrillReportBlock returns just the block.

I could change WriteDrillReport to also return the block. But that changes the signature every caller depends on, and it mixes writing with getting. A separate pure function is simpler to test. The caller in TimeUp must compute now once with std::time and pass it to both calls, so the dated header matches in the file and in what goes to the classes. The existing comment about 32-bit wrapping and the division being safe stays with the formatting code. A test should check that DrillReportBlock with a fixed now equals the bytes WriteDrillReport hands to append. It should also check that an empty reportPath still writes nothing.